The recommendation tests have a local helper, `instanceAt`, that builds a category instance from a path and a byte count. Its generic name now clashes, or is about to clash, with a same-named helper elsewhere in the test code. That makes the suite fragile to build, or ambiguous to read, whenever the two meet. I want this file's helper to have a distinct name that says it makes plain instances for the totals, detail and menu tests. The tests must keep exactly their current expectations, and the code should stay within the project's formatting limits.

The helper in the anonymous namespace takes a path and a byte count. It returns a CategoryInstance whose name is everything after the last slash, with FileCategory::other, SafetyClass::unknown, no optional value and the trailing flag set to true. Several tests in the file use it: the pending-totals and outermost-bytes checks, the group summary, the recognizer scan section, and the staging and review menu items. The helper's behaviour is fine. The trouble is its name. `instanceAt` is generic enough that another helper with the same name probably exists or is coming in shared test code. I still need to confirm where that is. If both land in one translation unit, for example through a shared header or a merged build, they collide. Even when they don't, a reader can't tell which one a call means.

I'm choosing a new name over the alternatives the code suggests. One option is moving this helper into a shared header and reusing it. That would tie these tests to whatever defaults the other helper picks, and these tests depend on SafetyClass::unknown and the other fixed fields so that the instance's own class never affects the group-level totals. Another option is qualifying calls or wrapping the helper in a named namespace. That adds noise at every call site and still leaves two helpers with one name. A distinct local name, `menuInstance`, keeps the helper self-contained and says what it is for. I keep its body exactly as it is.

Because the new name is two characters longer, several call sites exceed the line limit and need rewrapping the way the formatter wants. The "maybe" group in the nested-instance totals test moves its brace list onto a continuation line. The group-summary test moves its reviewed-paths list onto its own line. The `mixed` staging menu moves its argument list after the opening parenthesis of `stagingItems`. These are layout changes only, and the argument order and values must stay the same. I'll run the formatter rather than hand-wrap, so the result matches the project style.

As for edge cases, the risk is a missed call site. The loop that builds nine instances with a computed path and 10 - index bytes is easy to overlook. So are the calls nested inside `scanSection`, inside the expected vector compared with `mixed[0].instances`, and inside `reviewItems`. A missed call fails to compile, so the build will catch it. I also need to check that no other file in this test target calls this file's helper. It lives in an anonymous namespace, so probably nothing does.

Nothing else in the production code needs to change. The other side of the clash, wherever the second `instanceAt` lives, keeps its name. Once this file no longer defines the same symbol, the two can sit together. I'll check that the two test files really do end up in one unit, or include something common, to make sure the rename actually removes the conflict.

No new test is needed, because the behaviour is unchanged. The existing expectations are what must hold: PendingTotals {107, 5} and {0, 50}, outermost bytes of 13 and 0, GroupSummary {100, 2, 11, 2}, a scan total of 10 for nested folders, "and 3 more", and the exact staging and review menu shapes and labels. If all of these still pass after the rename, the helper still builds the same instances.